Looking up a module global from native code, such as `isint`, `isfloat`, `np`, `pd` or `logger`, pays a string-to-name conversion on every call. Some of these calls run once per element, like in `scan_text`. That lookup should cost no more than a plain attribute read, and a global replaced at runtime must still take effect.

Today `module_global(const char*)` passes the name through `interned(name)` before calling `this_module().attr(...)`. That probably means a string conversion or intern-table lookup each time. In `scan_text`, when `originals` is false, this happens for each element, once for `isint` and possibly again for `isfloat`. The same pattern repeats across the other native modules. The `_id` literal already gives a `py::handle` to a name it keeps, and it is used everywhere for `.attr("..."_id)`. So I'll add a `module_global(py::handle)` overload that passes the handle straight to `attr`, and switch the call sites to `"name"_id`.

I deliberately keep the attribute read on the module rather than caching the resolved object. Caching would break code that replaces `isint`, `isfloat` or `logger` on the module at runtime. The `const char*` overload stays, so any callers I don't convert still compile and behave as before. A test should confirm that monkeypatching the module's `isint`/`isfloat` still changes the result of a scan with `originals` false, and that the logger and numpy helpers resolve exactly as before.